The form skinning class handles the frame, but several pieces are still missing or fragile. Plain Win32 child windows that have no class-library control are left unskinned. Caption buttons are not rebuilt per skin element. The form's menu is drawn by the system instead of a skinned menu bar below the caption. Tear-down can run while the form's window procedure is still on the stack, or after the form is gone. Windows can also end up off-screen. I want skinned forms to cover all of these, and to detach and clean up reliably so nothing crashes or leaks on shutdown.

Today the form skin class declares frame metrics, InitFrame, SkinControls, Resize, PaintFrame and DrawFramePiece, plus state such as WindowState, AttachState and OpenDropDown. Nothing records whether the form's WindowProc was replaced, whether detach has already run, or how deep we are inside our own dispatch. So a detach that happens during a message would pull the procedure out from under itself. The non-client messages also have no dedicated handlers. WM_SETTEXT and WM_SETICON let the default procedure paint the standard caption over ours.

I'll add FormProcReplaced, Detached and a FormDispatching counter so that RestoreFormProc and FreePainters can tell when it is safe to act. Busy() overrides the base query and probably reports a nonzero dispatch depth. FormGone() handles the case where the form is destroyed first. CallPrevious gives each handler one way to forward the unchanged message and take its Result. The private handlers for NCCalcSize, NCHitTest, NCPaint and NCActivate, plus CaptionChange, split the frame logic by message. BuildRegionFor takes an explicit size and a redraw flag, so the region can be computed during sizing before the window rect is updated. TopPieceUsable decides whether the skin can carry a caption at all. If it cannot, we keep the system frame rather than draw a broken one. EnsureOnScreen keeps top-level windows inside their monitor's work area.

Control discovery needs SkinChildWindow for raw Win32 children. Their painters have no owning control, so they belong to a TComponent, PlainPainters, and get freed through the same Free path as the rest. It has to be declared last so its members are destroyed first, while the list they unregister from still exists. Caption buttons get RebuildCaptionButtons, one TWinSysButton per element. The menu bar gets CreateMenuBar, PaintMenuBar over a band and MenuBarChanged. It takes Menu off the window and must react when a Win32 menu is attached again. FramePaints counts drawing runs so that set-up can tell whether its last paint happened.

Tests should cover these cases. Detach from inside a message must leave the previous procedure restored only after dispatch unwinds. The form being destroyed before the skin must not crash. Setting the caption text or icon must not flash the system caption. A skin with an unusable top piece must keep the system frame. A window placed off-monitor must be moved back into the work area. Reassigning the menu must rebuild the skinned bar.